On the desktop, the splash screen shows up as an unnamed window with its own task bar entry. It should appear as a splash carrying the program's name. The program's windows, dialogs included, should also all carry the program's icon, and that icon should be the mark with clear corners. This makes the wizard look like one named application, not a set of anonymous windows.

The splash test file so far only checks that the picture shows centred for its time on the virtual clock and then goes away. Nothing checks how the desktop sees the splash. Nothing checks what the desktop receives as the program's icon. The headless display keeps a native record for each handle, with role, title and icon pixels, so the tests can read what a window manager would be given. For the splash, I set the application title to "Lumiqa" and show a TFrm_Splash. Its native record should then have the Splash role and the program's title. For the icon, I load MAINICON through LoadWizardIcon and expect 48 by 48. I assign it to the application icon, create and show a main form and a second form standing in for a dialog, and check each native icon.

The pixel checks need care. Alpha sits in the top byte. The first pixel (a corner) should be fully clear. A pixel in row 24, column 6 should be fully opaque, as part of the mark. That catches an icon flattened onto a background, and also a dialog that falls back to no icon. Probably the form code has to pass the application icon to every window, not only the main one, and the splash has to set its role and title before it is created. Both still need a look. The splash is deleted at the end so no window outlives the test.